The JSON report for a polled tag carries only raw "values" plus "type" and "type_name". A consumer reading a CIO.bit tag such as "lamp" has to decode the raw words itself by type. The report should also carry each tag's values already interpreted for its type, so downstream tools can read them directly.

Today the JSON record for a polled tag has name, stale, stale_reason, station, type, type_name and the raw values array. For a bit tag like lamp the raw values are [0,1], but nothing in the output says how those words map onto the declared type. Every reader has to repeat that decoding. I want a "typed" field holding the values converted according to the tag's type, placed alphabetically between type_name and values to match the key order of the existing output. For a CIO.bit tag the interpreted values equal the raw ones, so the test expects "typed":[0,1].

The serializer that writes these records needs a look, and so does the conversion from raw words to typed values. Word types other than bits probably produce different typed output, and stale tags need a defined value for the field. The write-entry record for "sp" keeps its current form. The JsonReportAndRecordingOfAGoodRun expectation should pin down the exact field position and content for the bit tag.